Answers given on one computer stay on that computer. People who practise on more than one machine want their answers kept in step through a shared folder, so that a card's schedule is the same wherever they study. Today the stored answers lack what that needs. There is no record of the retention the scheduler aimed at when an answer was given, so a schedule cannot be rebuilt from the answers alone. Nothing says which answers have already been exchanged through the folder, or where an imported one came from. An undo of an answer is not tracked for exchange either.

The attempts table stores each answer with the card's previous scheduling state and, since version 8, its figures. It has nothing that ties an answer to the shared folder's log. To rebuild a card's schedule by replaying answers, I need the desired retention that was in force at the time, because it can change later. To exchange answers without sending them twice or importing duplicates, each answer needs the device it came from and that device's sequence number. Undos can happen after an answer has already been written, so they need their own flag.

I am adding a version 9 migration, in the same pattern as the earlier ones. It adds four columns to attempts: retention REAL, origin TEXT, origin_seq INTEGER, and undo_logged INTEGER NOT NULL DEFAULT 0. A unique partial index on (origin, origin_seq), where origin is not null, makes importing the same log entry twice fail at the database level. I considered a separate bookkeeping table, but answers and their log identity belong together, and a null origin neatly means "not yet logged." Two partial indexes keep the writer's scans cheap: one over unlogged rows, and one over undone rows whose undo has not yet been logged. Existing rows end up with null retention and null origin, so old answers count as unlogged. That is probably right, since they should be published. The replay code will need to handle a missing retention.

kVersion has to become 9 to satisfy the static_assert. The schema checker's kAttemptColumns list and the kAdded table need the four columns, so that a file at version 8 is not reported as missing them. Tests should open a version 8 file, migrate it, and check the new columns and defaults. They should also check that inserting a duplicate (origin, origin_seq) pair is rejected, while many rows with a null origin are allowed.